The D3DX math shim carries several functions that nothing in the game calls: identity test, transpose, Y-axis rotation, 2D normalise, 3D normal transform and the 3D-to-4D transform, along with the four-component vector type. Each one is code to maintain and review, and none of them has a caller to show whether it is right. The shim should offer only what the game actually uses, with the remaining matrix and vector helpers working exactly as they do now and the project still building and linking cleanly.

This file implements the subset of D3DX math the game relies on: identity, multiply, inverse, scaling, translation, the axis rotations, look-at and orthographic projections, the 2D and 3D vector length and transform helpers, and 3D normalise. Alongside those sit D3DXMatrixIsIdentity, D3DXMatrixTranspose, D3DXMatrixRotationY, D3DXVec2Normalize, D3DXVec3TransformNormal and D3DXVec3Transform. As far as I can tell these were written to fill out the API surface rather than because a call site needed them. The same pattern shows up in the Win32 window and file shims, where declarations like IsIconic, MoveWindow, InvalidateRect and RemoveDirectoryW exist with no users, so I am pruning those in the same pass.

The cost of keeping them is not runtime, it is trust. An uncalled function is never exercised, so a wrong sign in a rotation matrix or a mistaken row/column order in a transform would go unnoticed until someone reaches for it, at which point it looks like a verified part of the shim. D3DXMatrixIsIdentity is a good example of a quiet trap: it compares with exact float equality against a freshly built identity, which is fine for literal identities and surprising for anything computed. Removing these functions means every entry point left in the shim is one the game really runs through.

I considered leaving the definitions and just dropping the header declarations, or wrapping them in a disabled block, but both keep dead code in the file for no gain and still invite someone to revive it without a caller. Deleting both the declaration in the header and the definition here is cleaner; if a future port needs one of them, it can be written back along with a test at that point. D3DXVECTOR4 goes too, since D3DXVec3Transform is its only user in this shim; the struct lives in the header next to the other vector types.

The main risk is a caller I have not accounted for. Before committing I still need to search the whole project for each removed name, including any code built only on some platforms or behind configuration switches, and for D3DXVECTOR4 used as a plain type outside these helpers. D3DXGetImageInfoFromFileW is being dropped from the header as well, so its definition in the texture-loading part of the shim needs the same check and removal. D3DXVec2Length, D3DXVec2TransformCoord, D3DXVec3TransformCoord, D3DXMatrixMultiply and D3DXMatrixRotationX and RotationZ stay exactly as they are; only neighbouring functions disappear, so the code paths that matter are untouched.

On the Win32 side, CreateDirectoryW currently resolves the path once for the existence check and again, through a local PathForCreate helper, for mkdir. I am moving that to a shared platform::ResolvePathForCreate and using one resolved target for both the stat and the mkdir, which removes the local helper and makes the two calls agree on the same path. The error mapping there, ENOENT reported as ENOTDIR and an existing target giving ERROR_ALREADY_EXISTS, stays the same.

Verification is mostly the build itself: a full compile and link on every target configuration proves nothing referenced the removed symbols. Beyond that, any existing tests for the kept math helpers should still pass unchanged, and a test of CreateDirectoryW should pin down that creating a folder under a parent whose case differs on disk succeeds, that a second call reports ERROR_ALREADY_EXISTS, and that a missing parent still fails.